The codebase isn't formatted consistently. Some short functions sit on one line and others are expanded, switch cases are laid out differently, and include order varies. We want one formatting style applied uniformly so diffs stay clean and reviews don't get cluttered with whitespace noise.

In this file, OpenForRead and DefaultSettings are written as single-line bodies. The switch in CompressionQuality puts each return on its own line under its case label. Other files show the same drift: an extern "C" signal handler on one line, an include placed out of alphabetical order, and an fprintf argument list wrapped at a different width. None of this changes behaviour. It just reflects no enforced style. I'm running the project's formatter across the tree rather than hand-editing, so the result is reproducible.

The formatter's output has quirks I'm leaving alone. It expands short function bodies, collapses short case labels onto one line, packs array initialisers into columns, and splits the sigaction declaration awkwardly. Overriding these piecemeal would defeat the point of consistency. Because the changes are purely whitespace and ordering, nothing functional needs testing. A clean build and the existing test suite passing are enough, and CompressionQuality should still map 0, 1, 2 to 80, 60, 40 and anything else to -1.